The drive, phaser, flanger, chorus and EQ each keep their own copy of the same 32-sample parameter glide, with separate current, target, step and countdown fields. These copies drift apart and are easy to get wrong. The effects should share one glide behaviour and keep sounding the same.

In the drive today, amount and tone each have a value, a target and a step, and they share one rampLeft counter. setParameters clamps the new values. On the first call it applies them at once. After that it starts a glide of the file-local rampSamples length, unless both targets already equal the current values. process steps both values after each sample and snaps them to their targets when the count ends. reset zeroes the counter and the steps but leaves the values where they are. The idle bypass checks amount <= 0 and that no ramp is running.

I'll make amount and tone one glide object each. Each glide gets the shared control-block length, which is probably the same 32 samples the EQ test still names. Because the glides no longer share a counter, the bypass check has to ask both of them whether they are still gliding. reset should take over the current value without a glide. Ramping to the value a parameter already has must not start a glide; the EQ test checks this. A drive test should check the midpoint and the end of a glide, and that the bypass stays exact.